The panel item misbehaves on several desktops. On Plasma, when plasmashell goes away, the watcher still reports a host, so the app hides its fallback pill and nothing is shown at all. Some panels load icons only by theme name and show a blank icon. Some open the item's menu on a single click and get nothing, because the item advertises no menu. GNOME's extension can drop the item and it never comes back. The item should stay visible and clickable on all of these panels. Where no click position is known, the popover should still open in a sensible place.

Today `hostRegistered()` trusts only the watcher's answer to IsStatusNotifierHostRegistered, defaulting to true until the watcher answers. Plasma's kded5 keeps reporting plasmashell's host after plasmashell is gone, so `shownOnPanel()` stays true and the app never falls back to its pill. I want a second opinion from the bus itself. Panels own names starting with `org.kde.StatusNotifierHost-` or `org.freedesktop.StatusNotifierHost-` while they show items. I can keep a set of those names, fed by a `busNameOwnerChanged` slot through a `noteHostName(name, owned)` helper. If a host name has ever been seen and the set is now empty, the item counts as not hosted, whatever the watcher says. The `hostNameSeen_` flag matters. A desktop whose panel never takes such a name must not be judged hostless, so the watcher's answer still decides there. Whether names already owned at startup get picked up, for example by listing them once, still needs a look in the implementation.

Some hosts ignore IconPixmap and load icons by name from IconThemePath. The item currently publishes an empty IconName. I'll add `setIconName(name, themePath)`. It only stores the values and rides along with the next NewIcon, so the caller must set it before `setIcon`. The delegate already does this when the icon face changes, using icon files written to a theme directory.

Hosts that answer a single click with the menu currently see `/NO_DBUSMENU`. I'll export a small com.canonical.dbusmenu object at `/MenuBar` with one entry, owned through a `StatusNotifierMenu* menu_`, and have Menu point there. ItemIsMenu stays false, so hosts that activate still activate. Choosing the entry emits a new `menuEntryChosen` signal. I keep it apart from `activated` because the menu has taken the keyboard and closed any open popover, so the delegate must only open, never toggle. The marshalling types for layouts, properties and events live in the implementation.

The cursor source changes from `std::function<QPoint()>` to one returning `std::optional<QPoint>`. Outside X11 the pointer position is simply unknown, and pretending otherwise anchors the popover at a wrong point. I'll expose `cursorPosition()` so the delegate can pick between the host's point and the pointer. `activated` now carries what the host gave, brought onto the screens. XAyatanaSecondaryActivate gives no position, so it comes as (0, 0).

GNOME's extension drops an item whose reading failed and emits StatusNotifierItemUnregistered. The item should register again when the dropped id is its own service, and ignore other items' ids. That is the `itemUnregistered` slot. I'm also adding a `droppedRegistrations_` counter, probably so an item the watcher keeps dropping does not re-register endlessly; its exact limit is for the implementation to settle.

Tests should cover several cases. A drop of another item's id must not cause a re-registration, while repeated drops of our own id each cause one more. IconName and IconThemePath must read back as set, and Menu must read as `/MenuBar`. A host name appearing and then vanishing must turn `hostRegistered()` false even though the watcher still says true. A click event on the menu entry must emit `menuEntryChosen`. The activation cases must pass the host's position through, including (0, 0).